The shared test-data header is meant to give the link, protocol, capture and simulator tests frames and sentences built independently of the encoder, plus data files and temporary folders. It also carries helpers that open a SerialLink on a simulator's terminal and collect the messages it brings, so every test including it depends on the serial link. The header should go back to holding test data only, with no link helpers, while the tests that include it still build and pass.

Today the header includes link/serial_link.h and memory only for two inline helpers. OpenLink builds a SerialLink, maps port 1 to the device, sets the lock directories and capture sink, and checks with EXPECT_EQ that Open returns 1. Collect polls TakeMessage for a span, sleeping 2 ms on kEmpty, and stops early on a message of type `until` or once `count` messages have come. The frame, NMEA, file and TempDir helpers need none of that, yet every includer is coupled to the link and to gtest's assertion macros through them.

I mean to delete both helpers outright rather than move them into a separate link-test header. Splitting them out is possible, but that only keeps them alive if some test still calls them. I need to search the project for callers of OpenLink and Collect first. Any that remain must get equivalent local code or be trimmed. The SerialLink tests already have their own Link() and Take helpers, so they probably do not rely on these. Along with the helpers go the serial_link.h and memory includes and the opening comment's mention of a SerialLink and its messages. The other includes, such as thread and chrono, stay because the remaining helpers may still use them.

There is no behaviour to pin down here. The check is that the header compiles on its own without the link library, and that every test target that includes it still builds and passes unchanged.